When the output is written with -o and the target name changes while the rows are being written, the result is probably wrong. This happens if the name is replaced by a symbolic link to a file that has two names, or by a FIFO. The rows may go through the link into a file elsewhere, or the program may wait for a FIFO reader that never comes. What I want is this: if the name is no longer what it was at the start, the finished rows take the name by a rename, and nothing else is touched. The run should end cleanly, with nothing left behind in the folder.

The copy tests have a HardLink case and an AnotherOwner case. That suggests the program looks at the target near the start to decide how to put the rows in place: either write into the existing file so its other names or owner stay, or rename a temporary file over the name. The temporary file, named with a ".other.txt." prefix for a target called other.txt, only appears after that look. My guess is that the decision is kept and used at the end without checking that the name still points at the same thing. That check still needs confirming in the output code.

If the decision is kept, a swap in the middle of the run goes badly. other.txt starts as a second name of old.txt, so the program would choose the in-place path. If other.txt then becomes a symbolic link to elsewhere.txt, which itself has two names, writing in place would follow the link and overwrite elsewhere.txt. If it becomes a FIFO, opening it for writing would block until a reader shows up. The intended behaviour is that a name which is no longer the same regular file, with the same device and inode the program saw at the start, simply gets the temporary file renamed over it.

The fix belongs at commit time. I plan to lstat the target again, or open it without following links and without blocking, and compare it with what was recorded at the start. Any mismatch, or any non-regular file, falls back to the rename. I prefer this to moving the whole decision to the end, because the early look is what lets the program choose where the temporary file goes and whether to keep extra names. Re-checking at the end keeps that and still closes the gap. The non-blocking open matters: a plain open of a FIFO would hang the run.

The test cases are a symlink and a FIFO, run as parameterised instances under Swaps. It skips when Launched() is true, since it relies on POSIX links and FIFOs. It first runs normally to get the expected output, then makes other.txt a hard link of old.txt and gives elsewhere.txt a second name. It starts the program with "-o", Other, "-" and polls the folder, up to 2000 times at 10 ms each, until the temporary file appears. Then it builds the replacement under a side name and renames it over other.txt, so the swap happens in one step.

After the input "2019-02-03\n" is fed, the test expects empty stdout and stderr and exit code 0. other.txt must be a regular file with one link that holds the expected rows, old.txt must keep OldText, and elsewhere.txt must keep its text. The folder must list exactly elsewhere.txt, elsewhere2.txt, old.txt and other.txt, which also proves the temporary file and the swap name are gone.